Windows guests that run under QEMU get neither the VM's shared folders nor SSH access, unlike our other guests. Each launch should serve the VM's shared folders from the host and put on the guest setup drive what the guest needs to map them. It should also forward a host port on 127.0.0.1 to the guest's SSH server and put the VM's own public key and a script that enables SSH on the same drive. Neither step may ever make a launch fail: a VM just goes without shares or SSH that run, and the reason is logged.

Today the launch goes from the boot script straight to the guest setup folder, which holds at least the graphics marker, and nothing in between sets up shares or SSH. The engine already keeps a map of file servers, and a private stopFileServer takes the VM's server from it, stops it and removes the VM's entry from GuestFileServerRegistry::shared(). So tearing a server down exists, but nothing starts one at launch.

Two pieces are missing. The first is a step that starts the file server over the launch's shared folders and writes the mapping script and instructions into the run's setup folder. The second is a step that reserves a host port for the SSH forward and writes the key and the enabling script. The SSH key is the awkward part. The key store sits above the engine, so the engine cannot call it directly. I'll copy the pattern of setBackingPathRepair: add a static setGuestSSHKeySource that main installs at start-up, returning the public key from GuestKeyStore::keyPair. The environment also gets an optional guestSSHPublicKey and a fileServerRegistry pointer, and the constructor falls back to GuestFileServerRegistry::shared() when the pointer is null. That way tests can inject both, and stopFileServer should use the injected registry instead of the shared one.

Ports need fixed, disjoint ranges so shares and SSH never compete: 47000–47099 for shares and 47100–47199 for SSH, both ends included, on 127.0.0.1. A VM should keep the same port across runs where it can. portCandidates puts the preferred port first when it lies in the range, then the rest of the range in ascending order. The SSH step must never pick a port that another VM holds, so the engine keeps a record of reservations, which reservedSSHPort exposes. If the key or a file write fails after the port is reserved, I'll keep the reservation until the run's clean-up rather than juggle partial rollback. The config gets a share port and token when it has none, and a token that is not 32 lower-case hexadecimal digits is replaced. The config also gets the port actually bound. Each change is written to config.json through a helper that ignores write failures, because failing to persist a port should not stop the VM.

prepareGuestSSH is a coroutine, since the key source may have to create a key. It takes the config by reference, so the caller must keep the config alive until the task finishes; in the launch that is context.config. After the await, the launch has to check that the engine still exists and that no stop was requested, as the other awaits there do. The share step returns the setup folder when it wrote mapping files. Otherwise the launch uses the usual setup folder path, so the graphics marker step stays the same. The SSH port goes into context.paths.sshHostPort, and the command line probably builds the forward to guest port 22 from it; I still need to check that builder.

I'll make stopFileServer, portCandidates and the two lookups public so tests can inspect the state. The test fixture gets an adjustEnvironment hook that is set before setUp, so each test can supply a fake registry or key source.

Tests should pin down the order portCandidates returns, both with the preferred port inside the range and outside it. They should check that a bad token is replaced and a valid one kept. They should check that two VMs never get the same SSH port. A key source that throws should still leave the launch running, with the reservation held until clean-up. Finally, stopFileServer should empty both the engine's server map and the injected registry.